The locked-list holder (capture units, levels) only accepts a Qt view controller. That forces the list code to depend on Qt view details. Any view that shares the common view base should be attachable, so lists can report changes to non-Qt views too.

Today ZnLockedList stores and owns a ZnQtViewCtrl*. The list holders, such as the capture-unit manager and the level list, call view() and then haveTerminals, delTerminal and updateTerminal on it. Those calls are notifications, and they probably belong to the base interface ZnViewBaseCtr. So the holder can be typed to the base without the notification paths changing. setView keeps its ownership semantics: the previous view is deleted, and the destructor deletes m_view. That stays correct only if the base class has a virtual destructor, which I still need to confirm.

The one place that truly needs the Qt type is ZnCreateViewCtrMgr::connectView, because only a Qt view has signals to connect. There I will dynamic_cast the base pointer and return -1 when the view is not a Qt view. The includes in ZnLockedList, ZnLevelList and ZnCapListMgr switch to ZnViewBaseCtr.h. ServiceHub then needs ZnQtViewCtrl.h explicitly, because createView still returns the Qt type.

Tests should cover three things. A non-Qt view attached to a list should receive the change notifications. connectView should reject a non-Qt view. Replacing a view should still delete the old one.